The data layer can only raise a few error numbers. It cannot report a value that does not fit a field, an unknown record source, a position or bookmark outside the recordset, or a recordset used after close. It also cannot give a bad database file a message of its own. Callers need these distinct, standard errors so they can tell the cases apart.

Today the DataError namespace lists UnrecognizedFormat, SyntaxError, UnknownField and Generic. Its only factory is make(number, detail), which builds the standard text and appends a detail in parentheses. The recordset and database work that is coming needs more errors than that. Setting a value that does not fit a field's kind needs an error. So does naming a source that matches no table or query, moving to a position or bookmark outside the set, and touching a recordset after close(). I am adding TypeMismatch 3421, UnknownSource 3078, InvalidArgument 3001 and ObjectClosed 3420. standardMessage needs a fixed text for each, and that still needs doing in the implementation file.

A bad database file does not fit the standard-text-plus-detail pattern. The message has to say which file and what is wrong with it, for example Access/Jet, empty, or not a database. So I am adding makeWithText(number, text) rather than stuffing a long detail into parentheses. I am also exposing the source string "Quorvex database" as the Source constant, so make and makeWithText share it. Tests should pin each new number's message text and check that makeWithText keeps the given text and the same source.